The two search screens, the search page and the main page, each contain their own copy of the code that shows the search bar's cancel button with the custom "otherImage.png" picture. If one copy is changed, the other screen will look different. I want the cancel button's appearance kept in one place so both screens always match, with no change to what users see.

Today, `searchBarTextDidBeginEditing` in both `SearchViewController` and `MainViewController` calls `setShowsCancelButton(true, true)` on the bar. If `cancelButton()` returns a button, it loads `kit::Image::named("otherImage.png")` and sets it as the background for the Normal and Highlighted states. The block is copied word for word in both places. The code already has a shared free function, `styleRestaurantSearchBar`, declared in the header with the comment "the look both search screens give their search bar." The natural fix is a sibling free function, `showRestaurantCancelButton(kit::SearchBar&)`, declared next to it and defined right after it. Both delegates would call it with `*bar`.

A free function taking a reference fits that existing pattern. A member on one controller would not work, because the main controller would have to reach into the other class. I keep the null check on `cancelButton()` inside the function. The image lookup and the animated flag stay exactly as they are. Each caller keeps its own surrounding logic, such as the autocorrection tweak on the main screen and the Reporting event on the search screen. A test should check that after editing begins on either screen, the cancel button is shown and has that image for both states.